The engine tests check the same behaviour in several places, and the checks do not sit where the behaviour is exercised. One segmentation test renders every chart type and runs segmentation by itself. An inpainting test builds its own failure to confirm that labels and white get emptied. Yet the pipeline tests already run segmentation on every chart and already cover a failed inpainting. I want each guarantee checked once, in the test that already reaches that state, without losing anything that is currently checked. That keeps the suite smaller and stops the copies from drifting apart.

The end-to-end pipeline test already calibrates a rendered photo of every chart type. It checks the output sizes, the 20 measured colours, the 3 picked values and the matrix. It says nothing about the segmentation it runs on the way. A separate segmentation test does that checking: it re-renders each chart and calls precomputeSegmentation directly, then tests the seed positions, the picked white, the white-area mask and an 8-bit variant. Likewise, an inpainting test sets the colour ROI to null so that precomputeInpainting fails, then confirms the emptied state. Meanwhile the pipeline test FailedInpaintingIsLoggedAndLeavesTheMatrix already produces a failing inpainting through an external-white setup, and it only looks at the log and the sentinel matrix.

I plan to fold these checks into the pipeline tests and delete the standalone versions. In the every-chart pipeline loop, the engine has already segmented by the time the matrix comes back. There I assert four things. The seeds match r.centers shifted by the chart region's top-left corner, within 0.15 of the chart pitch. The patch labels (greater than 1) and the ground mask (equal to 1) are disjoint. Together they cover exactly chartRegion.area() pixels. Every picked channel is above 200. For the seeds I compare the Euclidean distance against the tolerance rather than each axis separately. This is slightly stricter, but 15% of a pitch is still generous for a patch centre. The mask and patch sizes now come from the chart region instead of the separate input matrix, because the pipeline crops to that region.

For the failure path I extend the existing test and rename it, since it now also promises empty labels and white. After the logged failure, I check five things. The white output buffer is empty. The seeds still number 20, because segmentation itself succeeded. GetSegmentLabels and GetWhiteImage are empty. GetMeanColorInpainting over a small box writes zeros into outputs that I prefill with 7, which proves it actually writes something. This replaces the null-ROI variant. I should confirm that the external-white path really reaches segmentation before inpainting fails, or the seed count check will not hold.

Two guarantees from the removed segmentation test still need a home: 8-bit input gives the same seeds, and a fresh segmentation adopts the white it picks. The image-taking overloads test already builds an 8-bit engine from input8. There I run a second engine through precomputeSegmentation on the same bytes, after first setting a distinct real white. Then I expect three things: its seeds equal the overload engine's seeds, GetRealWhite equals GetPickedWhite, and the returned white matches the picked one.

Setting a real white first matters because it makes "adopts" observable. That contrasts with the update-merging test, where the real white stays at 230, 231, 232 across updates while the picked white is measured again. I plan to add that assertion there, so the difference between first segmentation and update is stated in both places.

I drop one old check: the float input image equal to the 8-bit input. The overload test already compares GetFullImage against photo8u converted to float, which covers the conversion. What the tests must pin down is seeds in row order near the true centres, masks that partition the chart, a bright picked white, seeds surviving a failed inpainting while labels and white are cleared, and 8-bit and float paths agreeing.